The main window's record list today shows the whole article table in record-number order and nothing else. The criteria fields and the refresh button do nothing, the column titles do not sort, and the top flag appears as its raw stored letter. There is also no way to add, view or edit, delete, or toggle the top flag of a record from the window. The list should be filterable by barcode and the two text prefixes plus the top flag, sortable by any column in either direction, and the record commands should work. Two copies of the program adding records at once must never hand out the same record number.

Right now the window holds the table component, tarticle, and RefreshList fills the grid from the table itself. That means no filtering and no ordering other than record numbers. The window has no statement runner at all, so the record commands cannot exist yet. CloseTable only deactivates the table and swallows its exception. I want the list and the commands to go through SQL on the table. So the window gets two query components, both knowing tarticle as "article". xQuery1 feeds the grid. xqueryfonction runs commands, counts and the print run's statement. Keeping them apart means a command never disturbs the cursor the grid is showing.

For the list I split the work into small pieces so each can be tested. BuildCriteria returns the conditions joined by " and " with no leading " where ", in a fixed order: barcode, text 1 prefix, text 2 prefix, then the top flag. It returns empty when nothing restricts. RefreshList then only has to add the where and append OrderClause to "select * from article ". Typed text must become a proper SQL literal, so an apostrophe in a product name cannot break the statement. Sorting is a column index, 0 for the record number through 5 for topp, plus a direction. sTitleClick maps a grid title to it, and a second click on the same title presumably flips the direction. Enter in any criterion field refreshes, through one shared CriterionKeyPress, so the three handlers stay trivial. The cell drawing maps the stored top flag "O" to "X" and "N" to a blank, shows nothing without a row, and shows every other field as is.

The commands need a record number for new rows. NextRecordNumber is the highest number + 1, or 1 on an empty table. On its own it races with another copy of the program, so callers hold the record-number lock from the query up to the end of the INSERT. The import already works that way for its whole run. When the lock cannot be taken, the user needs a clear message that nothing was saved and that they should retry. That needs a new extra text in all four languages. The import header's insert-statement helper probably belongs with the record commands now, since its comment says it is laid out like the record editor's. I still need to check where its callers end up.

ExecuteCommand takes Windows-1252 bytes, shows nothing itself, and returns false with the message. Callers decide how to report, which keeps the import able to count failures quietly. For interactive commands, ShowCommandFailure shows the message captioned with text 52. DeleteRecord shows a failure and always refreshes afterwards. CurrentRecordNumber returns 0 on an empty list, so view, delete and top-toggle can bail out when no row is selected.

CloseTable has to close both queries before the table, because they read it and must not outlive it. The table's exception stays swallowed. FormClose's comment follows, and SetUpTable also sets the queries' alias. SetForms moves out of line, probably because it now touches more than the pointer, and I should confirm what it needs. The grid column type is only forward-declared in the header, since the drawing handler takes it by reference.

Tests should pin the criteria string for each combination of fields, including the empty case and a quote inside typed text. They should also cover the order clause for every column and both directions, NextRecordNumber on an empty and a filled table, and the cell-drawing mapping of "O", "N" and other text. Finally, they should check that closing the table with open queries neither throws nor leaves a handle on the file.